When a window's container becomes shorter than the status bar docked at its bottom, the bar is placed at a negative y and its top is cut off. A window system need not honour a minimum size, so this can happen. Instead, the bar should show from its top edge in that case.

Today dockBottom installs an event filter on the parent and sets the geometry to y = container height minus bar height, full container width, and the bar's own height. eventFilter repeats that same computation on every Resize of the parent. When the container is lower than the bar, that y goes negative and the bar's top is pushed above the container. That is where the bar's text and panels sit, so the visible part is the wrong part. I clamp the y to zero with std::max, so a short container shows the bar from its top and clips at the bottom.

The same expression lives in two places, so I move it into one private helper, followContainer, declared in the header. dockBottom and the Resize branch both call it, which keeps the clamp from being applied in one place and missed in the other. A test should resize the container below the bar's height and check that y is 0 and the width still matches. It should also check that a taller container still gives y equal to the height difference.